Each ProcessorPipelineNode keeps its linked processor lookups in a growable vector that tracks its own size and capacity, although the count always equals the node's processor names. That makes every pipeline node larger than it needs to be. The node should hold only what it needs, and rendering and linking should behave exactly as they do now.

Today `link` clears `linked_`, reserves room and pushes one `find_processor` result per name. `generate_text` treats an empty `linked_` as "not linked yet" and then looks each name up in `state.ruleset`. The vector's own length and capacity repeat `processors.size()`, so that bookkeeping is wasted per node. I will store a single owning pointer to an array of `const Processor*`. It is allocated with `support::allocate_in_arena_or_heap` sized from `processors.size()`, and a small `Release` deleter hands it back through `support::release_arena_or_heap`. The "not linked" test becomes `linked_ == nullptr`. A missing name still stores null, and `RuleSet::process` receives it as before.

Relinking calls `reset`, so the deleter frees the previous array. A pipeline with no names may allocate zero bytes. Whether that returns null is unclear, but the loop has nothing to index either way. Tests should check that linked and unlinked renders match, including an unknown processor name, a second `link` call, and an empty processor list.